When two lines hold the same text but differ only in formatting (a word made bold, a different font), the diff viewer shows them as plain matching rows. Users can't tell that anything differs. Such rows should look distinct, and hovering over one should explain what changed.

Today TdvCanvas lets FormatDrawing set a background, a font colour, a frame and marked spans behind text. There is no way to tag a whole row as a kind of its own. Any marker I draw inside the text area scrolls sideways with it. TdvListControl also has no tooltip support at all. I'll give the canvas an Edge flag and an EdgeColor. The list fills a bar kEdgeWidth pixels wide at the row's left edge, after the text is drawn, so horizontal scrolling never moves it. A background tint alone would be too easy to miss, and reusing the frame would clash with the focus frame.

For tooltips I'll add an OnItemToolTip callback and override viewportEvent. It maps the pointer's y position to TopIndex plus y divided by the item height. It guards against a zero height and an out-of-range index, and hides the tip when the text comes back empty.

The diff viewer then supplies row notes and wires both hooks, and each destructor nulls the new callback. Tests should pin the edge bar staying put under horizontal scroll, and the tooltip index at the last visible row.